Every failure of the tqz command-line tool exits with status 1, so a script cannot tell a mistyped command line from a sensor that is down or a disk that is full. Bad usage (a missing or conflicting option, a malformed number) should exit 2, and a run-time failure should keep exiting 1. A few error messages also need to say more: a bad --frames or --speed should name the accepted range, and a refused connection should state the cause. The tests for record and sim's replay mode should pin down both the status and the one-line message.

Today, the failure tests for record and sim --replay hold a table of arguments and expected stderr messages. They assert that every case exits 1, along with the exact "tqz record: ..." or "tqz sim: ..." line. That single status matches the tool's behaviour, which folds usage mistakes and runtime failures into the same exit code. The record help even says "errors are one line on stderr and exit 1". A caller scripting tqz has no way to tell "I invoked it wrong" from "the sensor or filesystem let me down". Following the common Unix convention, usage errors get 2, and 1 stays for the rest.

Rather than write a second table or split the loop, I add a status field beside each message and compare r.status against it. A short comment on the field records what 2 and 1 mean. For record, the cases that never touch the network or disk are usage errors: a missing --sensor, a missing --out, both --frames and --seconds, and a non-integer --frames. The cases that fail only when the tool acts are run-time errors: --out naming a file, a directory that cannot be created, and a refused connection. For sim, the usage errors are --fps combined with --replay, --loop without --replay, and an out-of-range --speed. A missing replay file and an empty one are runtime failures.

The messages change alongside the statuses. --frames now states its accepted range, "a whole number from 1 to 1000000000", so the user learns the bound as well as the fault. --speed moves from "must be 0.01..100" to the same "needs a number from 0.01 to 100, not '0'" wording, echoing the value given. The connect failure gains ": connection refused", since the bare address did not say why it failed. These strings must match the command code exactly, so the argument parsing in record and sim needs its wording updated to match. The record help text also drops its old exit-1 sentence for an exit-status paragraph: 0 on success, 1 on failure, 2 for bad usage, and 130 when Ctrl-C comes before the recording begins. Settings gets the same treatment, and the rest of the subcommands probably need a check for consistency too.

One edge case: "--frames 2.5" has to fail as a usage error (2) before any directory is created or any connection is attempted, even though a live sensor is running. Another: "empty.bin --fps 10" is a usage error even though the file would also fail at run time. Option checks therefore have to run before the file is read, or the status and message would come out 1 and "holds no datagram" instead.

The tests keep asserting that stdout is empty for record failures and that the message is exactly one line. Adding the status column lets a single loop pin down both the classification and the text for each case.